When a serial device refuses to open, the error tells the operator to join the device's group, whatever that group is. If the group is root, or the group cannot read and write the device, that advice is wrong or useless. The message should give the usermod cure only when joining would actually help. Otherwise it should say an administrator must grant access to the device.

Today the port interface offers deviceGroup, which returns only the group name, empty when unknown. The Linux serial port fills it from QFileInfo's group. Line::open appends the "usermod -aG" advice whenever that name is non-empty. The name alone cannot say whether the group is root, or whether the group bits allow read and write. So the operator can be told to join root, or to join a group that still could not open the device.

I am replacing the call with deviceAccess, returning a small DeviceAccess value. It holds the group name, whether the group's number is 0, and whether the group has both read and write. Adding two more virtual calls would mean three lookups of the same file, and fakes would have to override each one. The single value keeps that to one override.

The default remains "unknown": an empty name with both flags false. On Windows the port returns that empty value. A device that does not exist also comes back empty rather than with a stale group.

Other parts have to follow. The Qt port's override changes. The test fake changes to hold a DeviceAccess instead of a group string. Line::open needs an else branch that names the device and says an administrator must grant access.

Tests should pin down three cases. /dev/null must report its group, groupIsRoot and read-write. A file the group may only read must report no read-write. An absent path must report an empty group.